The test sources are not laid out the way our formatter produces them. Some long expressions are wrapped by hand and others are left on one line where the formatter would break them. Bring these tests in line with the formatter's output so reformatting does not churn unrelated lines and real changes stay readable.

In the Panel test HostileNamesAndValuesSurviveListingTemplatesGridAndExports, the expected SELECT string for Hostile::quotedTable() is split across two lines at the FROM clause. In the paged PhpOnServer test, the cases array initializer is wrapped by hand, while the EXPECT_TRUE with chained streamed messages sits on a single line. A formatting run would rewrite all of these, which is noise. The likely cause is that the formatter's settings differ from what these lines were written under. That is probably a generous column limit and breaking before each streamed operand.

I am reformatting only, to match what the formatter emits. I am not restructuring the expressions, for example by building the expected SQL in a helper. No string content, test case or assertion changes. The quoting of `o;pis`, `k:lucz` and `cy"ta``t` must stay byte-for-byte identical. The existing tests passing unchanged is the check. No new test is needed.